The parameter window knows nothing about controller exchanges started elsewhere. While the I/O monitor polls, or the output window reads or writes, its file, controller and default buttons stay clickable, so a second exchange or a dialog can start on top of one already running. Its value fields also cut a value from a file or the controller down to the typing length, so an out-of-range value can be silently shortened and sent to the controller. The window should stay shut for as long as any window talks to the controller, and should show loaded values whole so the range check can refuse them.

Today the window guards only its own work. `run` disables the six file and controller buttons through `ParametaCMDBTN_Muko`, sets the shared `s_.controllerBusy` flag for controller procedures, and clears both in a scope guard. `loadDefaultClicked` disables its own button around the device dialog. Nothing listens for exchanges that other windows start. The flag is a plain bool that each caller sets and clears by hand, and `resetClicked` in the main window clears it outright. So a poll in the I/O monitor leaves every button here live, and a click starts a second exchange on a port that is already waiting for a reply.

The link is moving to counted busy scopes: `BusyScope` around each exchange and around `pause`, depth counting in `enterBusy`/`leaveBusy`, a `busyChanged` signal, and `controllerBusy()` becoming a query. I need this window to follow that signal. I collect every `QPushButton` whose `window()` is this window, which leaves out buttons of dialogs parented here, into a `lock_` member. I set it from `s_.controllerBusy()` at construction and update it on `Link::busyChanged`. The per-button switching in `ParametaCMDBTN_Muko`/`Yuko` and `loadDefaultClicked` has to go through `lock_.setUsable` rather than `setEnabled`. Otherwise an unlock after an outside exchange would re-enable a button this window had shut on purpose, and a `Yuko` during an outside exchange would open a locked one. Keeping the two reasons apart and enabling a button only when both allow it is the point.

In `run`, I drop the hand-set flag. A controller procedure holds an optional `BusyScope` on `s_.link`, and the function first returns at once if `s_.controllerBusy()` is true, as a last guard behind the shut buttons. Declaration order matters here. The `Yuko` guard is declared before the busy scope, so on the way out the busy scope ends first, and only then do the buttons become usable again.

For the fields, `setMaxLength(fieldMaxLength(i))` truncates programmatic `setText` as well as typing. That is how an over-long value from a file or the controller gets cut. I take the limit off the line edit. The typed-length rule is said to sit in `eventFilter` as a key rule, and I still need to check that it really enforces `fieldMaxLength` there. The width can no longer follow the typing limit. It has to fit any value of the field's type: 11 characters for fields up to `ParaFields::F2` (enough for -2147483648), and 6 for the rest (enough for -32768).

Tests should pin down these cases. An over-long value loaded from a file shows in full and is refused by the range check, not shortened. A `busyChanged(true)` from another source shuts every button of this window, and `false` reopens only those not shut by `Muko`. `run` does nothing while the link is busy. After a controller `run`, the link's busy depth is back to zero.